The study cannot tell whether the user's choices or the pinned reference have changed since a set was last opened or saved. Without that, the application cannot warn before such edits are lost. It needs to report this reliably.

Today `Study` keeps `m_worthKeeping` and `m_openedSets`, but nothing records what the last set opened or saved held. So there is nothing to compare the current `state()` against. I plan to keep a snapshot of `State` and compare it with `state()`, rather than use a dirty flag set by every setter. A snapshot treats an edit that is undone as clean. It also leaves out changes that `state()` does not cover. The test expects `instrumentChanged()` to stay clean, so I assume the instrument's own list is not part of it.

The snapshot must be taken at several points. The constructor takes it after `freshChoices()`. Every save takes it, including the early return when nothing is worth keeping, because that set still holds what should be kept. Opening a set takes it right after resetting to fresh choices, which covers sets with no sidecar. When a sidecar is read, I store `{read, reference}` directly before `applyChoices(read)`, so notifications fired while applying already see a clean state. A test should pin these points: a fresh session is clean, `instrumentChanged` stays clean, `setSnap` and `pinReference` make it unsaved, a save clears it, reopening restores the saved snap and is clean, and opening another set is clean.